Our text-file writers can silently lose data and can leave a secret file readable by others. A value containing byte 26 is written as-is, but the reader treats that byte as end of file, so every later line vanishes on the next read and is lost for good on the next save. Separately, the secret-holding settings file only gets its restricted mode when newly created. An existing file, such as a restored backup at 0644, stays readable by others. Both writers should store byte 26 as a blank. The mode-taking writer should always leave exactly the requested mode, including while the data is being written.

Today WriteTextFile just forwards to WriteTextFileWithMode with 0644. That function checks the path, makes any missing folder and calls platform::WriteFileAtomic with the mode. The mode only matters for a new file, because an existing file keeps its bits. So the settings file keeps 0644 if it already has it. Because the text lands in a temporary before the rename, the secret probably also sits in a file with looser bits along the way. Neither writer looks at the bytes. Byte 26 goes straight to disk, and NormalizeReadText then cuts the text short at it.

I'll fold byte 26 to a blank on the write side in both writers. The reader's end-of-file rule stays, and the system's own files then simply never contain that byte. A blank keeps the line intact and costs little, whereas refusing the write or escaping the byte would make every caller handle it. I'll pull the path check and folder creation into a shared helper. WriteTextFile will call platform::WriteFileAtomic without a mode, so a new file gets 0666 less the umask. WriteTextFileWithMode will call the platform's new WriteFileAtomicWithMode, which enforces exactly fileMode on the temporary before it is named. The parameter becomes fileMode, and the header comments need to say this.

Tests should run both writers over text with byte 26 in the middle, on its own, repeated beside CRLF, and absent, and compare the raw bytes. A second test kills a mode-0600 writer part-way through a replace, starting from an old file at 0644. It should check that the result is the old or new text in full, that a new file has exactly owner-only bits, and that any leftover temporary has those bits too and is later cleaned up.